When the robot's state stops arriving, lcm_controller keeps computing and publishing commands from the last state it received, as if it were still current. It should instead hold the leg joints damped while the state is stale. When the state moves again, or the controller on the other side has restarted so that its tick falls back or the pose jumps, it should start the stand motion over from the measured pose rather than continue a ramp that began long ago. The end-of-run summary line should also report how often this happened.

Today Step reads the newest state from LCM and hands it straight to motion_.Step. If that returns false, nothing has been relayed yet and it returns early. Otherwise it clamps the command with PositionLimit and publishes it. Nothing checks whether the state is still moving, so a frozen state keeps producing targets. The stand ramp's start time and starting pose are also kept from the first tick, so after a gap the ramp would jump.

lcm_relay is changing to stop publishing the state while the robot's own state is stale. So this process cannot see link health directly. The only sign it gets is a state whose tick stops moving. That is why I pass false as the stale hint to the shared StateWatch.Check and let it judge staleness from the state itself. stand_low_level uses the same watcher, but it can pass its UDP link health.

The verdict drives a switch with four cases. NoState keeps the old early return, so nothing is published before the first state arrives. Stale sends holdDamping, with no position limit applied. Resumed calls motion_.Restart() and falls through to Fresh, so the ramp starts again from the joints' measured pose. Fresh runs the motion step and PositionLimit as before. The counter published_ still counts every command sent, damping included.

The loop periods switch to the shared kLoopPeriod so every program agrees on 2 ms. The summary line gets the watcher's figures appended through printWatchFigures before the closing newline; I expose a const watch() accessor for that. A test should check four things. No command is published before the first state. A frozen tick produces damping commands with zero Kp. A tick that advances again, or falls back, triggers a fresh ramp from the current pose rather than from the old start. The summary still ends in a single newline, and the exit code from reportStanding is unchanged.